When the front end asks the shell to start a window drag after the mouse button has already come back up, for example because the request arrives late, the window manager grabs the window and carries it with the pointer until the next click. The window should only start moving while the button that began the drag is still held. Otherwise the request should be answered with an error.

The drag command handler takes the recorded last_press, with its button, root coordinates and timestamp, and always passes it to gtk_window_begin_move_drag. It never checks whether that press is still going on. If the release has already happened by the time the command runs, which can happen with an async bridge round trip, the window manager starts a move with no release left to end it. The window then follows the pointer until the user clicks again. Clearing last_press on release would be a choice the existing code suggests, but it depends on event ordering against the IPC queue. Asking GDK for the current pointer state answers the real question at the moment the drag would start.

So I ask the seat's pointer device for its modifier mask and test the bit for the recorded button, counting up from GDK_BUTTON1_MASK. Only buttons 1 to 5 have mask bits, so any other button, a missing GdkWindow, or a missing pointer counts as not held. In that case I reuse the existing "no mouse press to start dragging from" error. A test would need a live display, so probably manual checking is what applies here.